Exact 90° and 270° turns of 8-bit and 16-bit single-sample pictures already move whole 8 × 8 tiles with vector code. Three-byte pixels, the everyday 8-bit RGB case, still go through the generic line-by-line copy, so RGB right-angle turns are much slower than they need to be. On machines that support it, RGB turns should get the same tiled, vectorised treatment. Output must stay byte-identical to the plain path. Nothing may be read or written past the end of a line, including the last line of an unpadded buffer. Other pixel sizes should keep their current behaviour.

Today `rotate_90` and `rotate_270` take the tiled route only when `p == 1 || p == 2`. They build a `Turn` and call `tiles` with `transpose8x8x8` or `transpose8x8x16`. `tiles` handles the whole 8 × 8 tiles with that function and hands the rims to `region`, which works line by line through `copyBlocks`. Every other pixel size, 3 included, goes straight to `copyBlocks`, with the walk direction chosen by `srcW > srcH`. For RGB that means strided 3-byte copies for the whole picture. That is the gap.

A 3-byte pixel does not fit a power-of-two lane, so I widen instead of inventing a new transpose shape. An 8-pixel row is 24 bytes. I load 16 bytes at the row start and 16 bytes from byte 8 into the high half of a 256-bit register. Together these cover bytes 0–23 exactly, never beyond. One `_mm256_shuffle_epi8` spreads pixels 0–3 from the low half and pixels 4–7 from the high half into eight 32-bit lanes; pixel 4 starts at offset 4 of the high half. After that the ordinary unpack-32, unpack-64 and cross-lane `_mm256_permute2x128_si256` transpose gives one full column per register. A second shuffle drops each padding byte. `_mm256_permutevar8x32_epi32` with the order 0,1,2,4,5,6,3,7 packs the 24 meaningful bytes to the front. The store is 16 bytes plus 8 via `_mm_storel_epi64`, so again exactly 24 bytes. Byte shuffles need more than SSE2, and eight 32-bit lanes line up with eight pixels, so AVX2 is the natural fit. The function is compiled under `LX_TARGET_AVX2` inside `LX_HAVE_AVX2_PATHS`. It is chosen at run time only when `lxpic::cpuHasAvx2()` says so, and otherwise 3-byte pixels fall back to `copyBlocks` as before. `<immintrin.h>` has to come after the project headers, because the guard macro presumably comes from `LxKernelClones.h`.

To keep the two entry points from growing a three-way conditional each, I add a `Transpose` alias and a small `tileTranspose(p)` that returns the function, or null for pixel sizes that keep the `copyBlocks` path. Both rotations then read "if a transpose exists, tile; else copy". `tiles` takes the alias. I also pass `d` into `Turn` rather than re-casting `dst`.

The exact-extent loads and stores matter most at the buffer's last line when lines carry no padding. A wider load there would step outside the allocation. Pictures smaller than a tile, such as 1 × 31 or 31 × 1, never reach the vector code, because one of `lines` and `cols` rounds down to zero and everything goes through `region`. Sizes like 9 × 17 or 23 × 16 exercise both tiles and rims in one call. Odd line strides are fine because every access is unaligned.

The tests compare the vector and plain paths by toggling `lxpic::avx2PathsAllowed()`, which `cpuHasAvx2` probably honours; that still needs a look. They cover both rotations, sizes around the 8-pixel tile, padding of 0 and 5 bytes, and outputs pre-filled with `kMarker` so an unwritten byte shows. Buffers end at the last line's last byte, so any overrun shows up under the address sanitizer. I also add 3-component cases such as 21 × 19 and 16 × 40 to the existing right-angle parameter list. For the benchmark, I replace the single-sample 90° benchmark with one that takes components, sample bytes and degrees. Where OpenCV is present, it checks our output against `cv::rotate` before timing, so RGB can be measured against a known-correct peer.